Batch renaming always applies changes in the tool's own safe order. A user who has arranged the changes deliberately, for example through a list file, cannot ask for them to be applied in list order. A `--list-order` command-line switch should allow this for renames. It should be refused together with the history and undo modes, which have no changes to order.

ParseBatchArguments walks the arguments and matches each one against QLatin1String constants such as kDryRun and kSubfolders. Boolean switches set a field on BatchOptions and continue. For the History and UndoLast modes it fails with Error::HistoryAlone whenever any rename-only setting is present: actions, inputs, dryRun or subfolders. I add a kListOrder constant and a matching branch that sets options.listOrder, following the dryRun pattern. BatchOptions gets a listOrder field, false by default and commented as "list order instead of the safe order". Since listOrder only affects how renames are applied, it joins the HistoryAlone condition. Then `--history --list-order` fails naming kHistory, and `--undo-last --list-order` fails naming kUndoLast. The help text also needs a `--list-order` entry with a HelpListOrder string. That string probably needs adding to the translations too.

The code that actually orders the renames still needs a look, so that it honours the flag. Tests should pin down three things. `--list-order` sets listOrder in rename mode. It stays false when absent. It triggers HistoryAlone with the correct option name for both history modes.